The shot-level test fixture builds its own kernel, timer, scripts, materials, loader, physics, particles and weapons. It tears them down in an order written by hand that can drift from the program's. It should take its services from the shared engine assembly, so that start-up and shut-down match the real program.

Today this fixture header holds unique_ptrs for CPKernel, CPGlobalTimer, CPScriptManager, CPMaterialManager, CPRenderObjectLoader, CPPhysics and CPRecordingWeapons, plus a CPPtr to the particles manager. SetUp makes each one by hand. TearDown resets them in a hand-picked order, with IPMMObject::DeleteReleasedObjects sweeps placed between the resets. That duplicates what the program does at start-up, and it can diverge from it. The engine assembly in PEngine.h now owns these services and destroys them in the reverse of their declaration. So I replace those unique_ptrs with a single std::unique_ptr<CPEngine> and keep physics and weapons as raw pointers borrowed from it.

The recording weapons system comes in through the definition's makeWeapons factory. I get it back with a static_cast from engine->Weapons(). Particles stays a CPPtr so TearDown can still clear it and drop its reference before the engine goes. The source file has to build the definition and call StartTasks. It must also clear the static shot hooks only after engine.reset(). A test should confirm that SetUp and TearDown still run cleanly and that shots still record their spawns.